The channel table both shows the grid and reads and writes the "Channels" ini section through its own save and load methods. That is one job too many. Reading and writing the Chan1–Chan16 strings should belong to the channels section alone, with the same file format.

Right now ChannelsSection::save and ::load just forward to table_.save(file) and table_.load(file). So the table knows the section name, the "Chan" key scheme and the ini document. The table is being cut down to a view over the channels, and it now offers channelString(row) and replaceChannel(row, text). So I move the file work into the section. I build "Chan" plus the row number for rows 1 to kChannelCount. On save I collect the entries and hand them to file.replaceSection(ini_sections::kChannels, entries). On load I pass each readText result to replaceChannel. The documented rule is that a missing key gives the empty string, so every channel is still replaced.

Callers that used channelTable_.load, such as the main window's start-up, have to go through the section instead. The test that used table.load needs the same switch. The tests should still pin down that every channel round-trips and that a missing key yields the empty string.